The UI test helpers keep their own file-reading function, and the golden workbook is described as mirroring rows from a Python script's output. Tests should share one byte-reading helper and one source for the golden statement rows with the statement tests, so that the goldens cannot drift apart.

This header declares UI test helpers. One of them, ReadFile, opens a path in binary mode, flags a failure if the stream is bad, and returns the raw bytes. GoldenWorkbook's comment ties its rows to the report goldens made by make_goldens.py, and GoldenSettings claims to carry the goldens' header as well as the taxpayer. Keeping a private copy of the reader and a separate description of the golden rows invites two versions that drift apart. The statement fixture probably already offers a byte reader, ReadFileBytes, and the golden rows, FullStatementRows, so I include app/statement/statement_fixture.h here. Then I delete the ReadFile declaration, its definition, and the <fstream> and <iterator> includes that only it used.

Every ReadFile call then becomes ReadFileBytes: the settings.ini check, the XSD-check copy of kv.xml, and the export tests. Two lines in the export tests get rewrapped to fit. I still need to check that ReadFileBytes also reads in binary mode, because the tests compare exact "\r\n" endings, and that it fails loudly when a file is missing. Otherwise the empty.txt expectation could pass on a file that was never written. I also reword GoldenWorkbook's comment to point at FullStatementRows, and GoldenSettings' comment to mention only the taxpayer. Its body probably needs checking against that new wording.